StructCopy and CallFrame each keep their own copy of the same scratch storage: a 256-byte aligned inline array, plus a heap vector used when the value is larger. The two copies can drift apart in size, alignment or fallback behaviour. We want one shared way to get this scratch space, so both classes behave the same and a fix applies to both.

Today StructCopy works out the element size times the array dimension and fills a std::vector with zeros when that exceeds its 256-byte inline array. Data() then chooses the heap or the inline storage depending on whether the vector is empty. CallFrame does the same with kInlineSize = 256 and size_: it fills heap_ only when size_ > kInlineSize, and Buffer() makes the same choice. The two are copies of one idea, so I am moving the alignas(16) inline array, the vector fallback and the pointer choice into a ScratchBuffer with Reserve(size) and Data(). Both classes will hold one buffer_. I am not making StructCopy borrow CallFrame's storage, because the two have different lifetimes and jobs.

CallFrame::kInlineSize stays public but will now come from ScratchBuffer::kInlineSize, so anything that reads it still gets one value. The <array> and <vector> includes that only fed these members can go; CallFrame still needs <array> for constructed_ and read_. The edge cases matter. Reserve must keep the 16-byte alignment for inline sizes. A size exactly equal to the inline limit must stay inline. The heap fallback should stay zero-filled. Reserve(0) must still hand back a usable pointer. Tests should pin these down: a struct of 256 bytes or less uses inline storage, a larger one or a big array gets the heap, Data() is stable after Reserve, and round-trip copies match the source.